When qurimo-lib stops on a qurimo::RuntimeError, its top-level handler builds the stderr message from error.report(). It should use the same standard message that other exceptions use. Separately, the header includes are slightly out of alphabetical order and should be sorted.

In main, the call to command.run(parsed) sits in a try block with several handlers. The handler for qurimo::RuntimeError prints "qurimo-lib: %s" using error.report().c_str(), and the std::exception handler comes after it. I want the RuntimeError handler to print error.what() instead, so the text passes through the standard what() interface like other exceptions. I'm keeping a separate RuntimeError handler and not folding it into the std::exception one. It comes first, so it stays the specific place for these errors. Whether report() has other callers or should go away still needs a look elsewhere in the project.

Before I make the switch I have to check that RuntimeError's what() returns text that is useful to a user. If report() added context that what() lacks, that context would be lost. A test should throw a RuntimeError from a command and check that stderr shows the "qurimo-lib: " prefix followed by the what() text. While I'm in the includes, I'm also moving LibraryLocation.h ahead of LibraryRecords.h so the list is sorted again.